On the parameters page, a typed value is only refused when it does not fit 32 bits, and then with just an error sound and no word of why. A value outside the parameter's own minimum..maximum is not caught here at all, though the page already shows that range. When a characteristic line is saved, bad table cells are not caught before the device is read. I want out-of-range or malformed values refused before anything is sent, a note that says what was wrong, and a rejected table left as typed so the user can fix the cell.

Today ChangeSelectedText passes the text to common::ParseDecInRange. If that fails (anything beyond 32 bits), it resets the target to the value in force, plays SND_GLUCK and returns, with no explanation. Any 32-bit number is passed to ChangeSelected, even when it lies outside the parameter's own range. ShowObject already reads d.minimum and d.maximum, but only joins them into the range text, so the limits are not kept anywhere the check could use them. In SaveLine, the point block is built by PointBlockOfCells only after CharRead and the checks that follow it. A bad cell is therefore met only after the link has been used, and there is no message for it.

I'll keep the numeric limits on the shown parameter next to the range text in ShowObject. I'll also use the shared typed-number reader that the current-output and I/O card pages are moving to. That way this page refuses and explains input in the same words: a NumberField holds the limits, ReadTypedNumber gives a value or a problem, and TypedHint turns the problem into a note. I won't add a separate clamp here. The I/O card limits deliberately limit the value and say so, but for a parameter, quietly sending a different number than was typed seems worse than refusing it. When parameter_.shown is false, the field keeps its default bounds. I still need to confirm those default bounds keep the value within int32, so that the static_cast to int32_t is lossless in that case.

For the line, I'll have PointBlockOfCells report failure with a problem string. The check then runs first, right after the number check, with capacity read at that point. On failure the method shows the note, plays the error sound and returns false directly rather than through done(false). Done probably resets the line view, and the point is to keep the typed cells so the user can correct them. I need to find every other caller of PointBlockOfCells, because its signature changes.

Tests should cover the following. A value one past the maximum, or one below the minimum, is refused with a note, the target returns to the current value, and ChangeSelected is not reached. The exact bounds are accepted. Non-numeric text is refused with a note. In SaveLine, a bad cell produces the note, the table is left as typed, and neither CharRead nor CharWrite is issued.